User names and file paths come from the logs and file dialogs, and they can show up wrongly in the users overview. A name can hold line breaks or control characters, or right-to-left text or direction marks. Then it can split a status line, or reverse the words around it in the chart caption and in save messages. A name that looks like markup can be rendered as formatting in the status and activity labels. The text should show exactly as written. Also, Enter on a row of the Files list should do what a double-click does, as it already does on the Users list.

Right now the overview puts untrusted text into sentences as-is. SaveFile builds its message from QDir::toNativeSeparators(path) and nothing else. DrawChart joins up to three user names straight from users[i] into the "whose" phrase. A newline in a name breaks the caption. A right-to-left run or a stray direction mark makes the rest of the sentence read backwards. lblStatus and lblActivity are plain QLabels left on their default text format. Qt guesses whether their text is rich text, so a name containing something tag-like can be taken as markup.

The project now has a helper, ShownName, that turns control characters and line breaks into visible pictures. It also isolates the name when it holds right-to-left text or direction marks. I route the save-message path and each chart name through it. Other windows are moving to the same helper: the main window's load and history messages, and the sources table, which also switches to PlainToolTip for its tooltips. Using one helper everywhere keeps a name looking the same wherever it appears. Escaping inside each label would give different rules per spot.

For the two labels, setting Qt::PlainText at creation is the simpler fix. It removes the rich-text guess entirely. The other choice is HTML-escaping every string assigned to them, and it is easy to forget at one call site. Plain text is fine as long as neither label deliberately uses markup. I still need to check every place that sets lblStatus and lblActivity, to confirm none relies on bold or links.

The keyboard gap is in eventFilter. It only catches Return and Enter on lvwUsers, and only when currentIndex is valid. I install the filter on lvwFiles as well. I widen the check with a qobject_cast to QTableView, so one branch serves both lists. Users still go to ShowUserInMain. Files go to ShowUploaderInMain, which is probably what double-click on a file row already calls; I should confirm that. The viewport resize check for lvwUsers stays above this branch and is unchanged. Key presses without a valid current row still fall through to the default handling, so an empty Files list behaves as before. The cast returns null for viewports and other watched objects, so those are not treated as lists.

Tests should cover these cases:
- A user name with an embedded newline gives a one-line chart caption with a visible picture in place of the break.
- A name with right-to-left characters is isolated in the caption.
- A save failure message shows the path through the same treatment.
- The status and activity labels report Qt::PlainText, so tag-like text shows literally.
- Enter on a selected Files row triggers the uploader view in the main window and is consumed.
- Enter with no current row on either list is not consumed.